Every time the 3D view is drawn, it decodes again all the wall pages it uses from the page file. That is slow and repeats work, because the page file does not change while it is loaded. Decoded pages should carry over from one 3D render to the next.

Right now render3DCounted builds a fresh PageCache from sources.pages on every call. Any page it draws gets decoded into that cache, and the cache is thrown away when the render returns. So repeated renders of the same level decode the same pages over and over. The page file lives in MapResources and does not change while it is loaded. That makes MapResources the natural owner of a long-lived cache: it can build one beside pageFile_ once loading succeeds, and view3DSources can pass it through View3DSources as an optional pointer.

I keep the pointer optional rather than making it required. Callers that have no resources object, probably tests among them, should still work and decode on their own. In the render I build a local cache with a null page file when a shared one is supplied, and pick whichever applies by reference. The shared cache must belong to the same page file as sources.pages. The error path in MapResources should probably also reset decodedPages_; I still need to check that. A test should show that two renders through one shared cache give identical output, and that a render without one still works.